Building this solver kernel file produces compiler warnings, and the code around the vectorised step is not laid out in the project's usual format. The warnings are ABI notes about vector types passed by value, two unused local type aliases, and probably a complaint from inside the AVX‑512 single/double conversion intrinsics. They bury real diagnostics and break warning‑clean builds. The file should compile with no warnings on the supported compilers, and the step's numerical results must not change for any lane width (scalar, 4‑lane AVX2, 8‑lane AVX‑512). The surrounding code should also match the standard formatting.

The file defines GCC vector types (Long4, Long8, Byte4, Byte8 and the per‑width Lanes<W> families) and a set of inline template helpers that take and return them: FinishVector, StepInteriorVector, FaceAt, FromBelow, OwnFace. All of them are funnelled into StepRun4 and StepRun8, which carry avx2 or avx512 target attributes and flatten. Right now -Wpsabi is pushed and popped in two narrow places: around the typedefs and around the two StepRun definitions. That looks sufficient, but it is not. GCC instantiates function templates at the end of the translation unit, and the psabi note about passing a 32‑ or 64‑byte vector by value is raised there, outside both windows. So the warning still fires for helpers such as FinishVector and FromBelow, which take a Lanes<W>::F by value.

I could rewrite every helper to take vectors by const reference. But the calling convention genuinely does not matter here, because everything is inlined into the flattened StepRun functions, and changing signatures risks perturbing codegen in hot code. A per‑function pragma is no better, since the warning is reported at instantiation. So I will turn the warning off once, before the typedefs, and leave it off to the end of the file. A comment will explain why there is no pop. This also covers ParallelTransientStep and the other code after the StepRun functions. That code probably passes no vectors by value, but I should check that nothing there could lose a warning it ought to get.

The 8‑wide Widen and Narrow call _mm512_cvtps_pd and _mm512_cvtpd_ps. In GCC's headers these unmasked forms are built on the masked builtin with an undefined pass‑through vector, which is probably where the uninitialised‑value noise after inlining comes from. The maskz forms with a full mask, static_cast<__mmask8>(0xFF), use a zero pass‑through instead. With all eight bits set every lane is converted, so the result is the same instruction's output lane for lane and the rounding stays as before. The 4‑wide versions keep __builtin_convertvector and only get reformatted.

FromBelow and OwnFace declare VD and VF aliases that they never use; only VI is used. Removing them silences -Wunused-local-typedefs without touching behaviour. In FinishVector and StepInteriorVector the aliases are in use, so those stay.

Everything else is formatting so the file matches the formatter's output. That means parameter lists rewrapped to the column limit, the VectorRow aggregate initialiser split one member per line, switch cases indented with their bodies on separate lines, one‑line functions (Widen/Narrow for 4 lanes, StepRunOf, UseStepLanes) expanded, long declarations wrapped, and a stray blank line dropped. None of this changes semantics. I just need to keep the VectorRow initialiser order exactly as it is, since it is positional.

For verification, the build should come out warning‑free under the flags the project uses. The step results should be bit‑identical to before for each path. Forcing UseStepLanes to 8, 4 and a value below 4 (which gives a null stepRun and presumably the scalar path) should give the same temperatures and watch values as the current code on a problem that has interior, surface and every boundary kind, plus heat sources. A test pinning lane‑width agreement would catch any slip in the conversion change.